When the plugin follows the host's beat, where the chainer's steps land depends on the host's block size. The chainer is only re-phased at block starts, so a chain step can be late by up to a block, and the same project renders differently at different buffer sizes. Starting with a trigger key in the second half of a beat also fails to lock to the host. Output should match sample for sample whatever the block size.

Today processBlock takes the host's beatPosition at the block start. If its fraction is under 0.1 it sets beatSynced, and once synced it calls engine->alignToHostBeat with that fraction. The chainer only accepts a re-phase while it is waiting for alignment and the fraction is below 0.5. So a chain step that ends mid-block waits for the next block boundary before it is re-phased. That delay depends entirely on how the host cuts its blocks, which is why renders differ between buffer sizes.

I would rather hand the engine the host's position at the block start together with its advance per sample, and let the engine work out the position at the exact sample where the chainer starts waiting. That is what makes the output the same for every block size. The advance per sample is the bpm divided by 60 times the sample rate. For the bpm I use the host's tempo when it has one and it is positive, and fall back to currentTempo otherwise. For the rate I need the rate the host's positions run at, so I keep a hostSampleRate, set in the constructor and in prepareToPlay, defaulting to 44100 when the rate given is not positive. When there is no host position for a block, the engine must be told so, so that it does not extrapolate from stale data.

The beatSynced rule stays as it was: a non-negative position with a fraction under 0.1 turns it on. I take that fraction in double precision, because a float loses the fraction late in long sessions. A negative position (pre-roll) must never re-phase the chainer. A start in the second half of a beat needs a one-off re-phase anywhere in the beat after the first chain step. Tests should render the same host timeline at several block sizes and compare the MIDI output. They should also cover pre-roll and an off-beat start.